The random ±0.01 drift for the moving shape picture is written twice: once in the first-drawing code and once in makeshape. The two copies can quietly drift apart. I want one shared definition that both places use, so the drift behaves the same wherever the shape starts moving.

Right now firstDrawing sets st.awb and st.bwb through a local helper, randomStep, which takes the whole Shapes. The makeshape code has its own helper, drift, in an anonymous namespace, and that one takes only the Random. Both do the same thing. They return 0.01 when rng.upTo(2) equals 1 and -0.01 otherwise. I'll put a single inline driftStep(Random&) next to the Shapes struct in the shared header, with a comment that says what it returns. Then I'll delete randomStep here and drift in the makeshape file, and have both call sites pass sh.rng.

I'm taking the Random-only signature, not the Shapes one, because the rng is all the helper needs. The order of random draws at each call site stays the same, since each site still makes one upTo(2) call per axis, in the same order. So seeded output shouldn't change. A test should pin that down: with a fixed seed, awb and bwb after firstDrawing and after makeshape should equal their old values, and both should only ever be ±0.01. I still need to check for other copies of this pattern elsewhere.